When a date box's month grid is open, Escape does nothing useful. It is not taken as "close the month", and from the month buttons it goes straight on to the window. That can mean a dialog closes while the user only meant to dismiss the calendar. Escape should close the open month the way a second click on its drop-down button does, whether the keys are in the date's text, on an arrow, or on a day. No day should be picked, and typing should go on in the date's text. With the month closed, Escape should still reach the window.

Right now the box's event filter on the date's text handles keys through FilterKeyPress, and the month buttons are plain SuperButton children. The existing test for the focused ">" button says Escape goes on to the window and leaves the month unchanged. So with the grid open, Escape either does nothing to the grid or escapes the whole window. The user loses a keyboard way to back out of the calendar, and in a dialog they may lose the dialog. The intended behaviour already exists for the mouse: a second click on the drop-down button closes the grid without picking a day or raising anything. Escape should do exactly that.

I will add a small helper, CancelsMonth. It acts only on a KeyPress for Escape, with no modifiers apart from the keypad one, and only while dropDownOpen_ is nonzero. Then it closes the grid with CloseGrid and restores the text colour with SetTextColour(0). If the window's focus widget sits inside the box but is not dateX_, it first moves the focus back to dateX_. I want this in one place rather than a keyPressEvent on each button class, because the keys can be in the text, an arrow or a day cell. To reach all of them I will install the box as event filter on its direct SuperButton children in the constructor. The filter then tries CancelsMonth first, for dateX_ or any watched object whose parent is the box, and returns true when it closes the grid. I also skip this while forwardingKey_ is set, so a key the box forwards to itself is not caught a second time.

There are edge cases. With the grid closed, CancelsMonth returns false, so Escape falls through and stays unaccepted, and the window still gets it. Modified Escape is left alone. I assume the day cells and arrows are direct SuperButton children, and that the query for direct children only finds them all. That still needs a check against how the grid is built, or a day cell will miss the filter. Moving the focus before closing matters, because hiding a focused cell would let the toolkit hand the focus on to some other control.

The old test cases must change. The "Escape" row in the month-button key test no longer holds, and its comment has to drop the line about Escape going to the window.

A new test should run three cases: the keys in the text, on the ">" button, and on a day. In each, open the grid, send Escape, and check all of these:
- the grid is closed and the box is at ClosedSize;
- the day cells are hidden;
- the text colour is black;
- no events were raised;
- dateX_ has the focus, and a Backspace then "5" edits the year.

Finally, with the grid closed, a sent Escape must stay unaccepted. A window-level test over every date box should check that the text is unchanged and the window stays visible.